In Track view the viewer's cursor updates the X, Y and Z spin edits and the distance label about 40 times a second. Each update makes the spin box redo its text layout and repaint its frame, its inner line edit and the toolbar behind it. The label also shapes its text again on every paint. This wastes paint time on a display that only shows digits. These updates should become cheap: one small repaint per changed edit per tick. The edits must still report the current value and raise their change event for every change. They must behave normally once the operator focuses, clicks, types or steps.

Today SetEditValue calls setValue on the TSpinEdit whenever the value differs or the text is empty. The spin box then reformats its text and repaints its line edit and frame, and the bar behind it repaints as well. The paint-count test for Track view accepts exactly that: XEdit, YEdit, ZEdit, qt_spinbox_lineedit and ToolBar2 all repaint once a tick. TFastLabel already repaints only when its text changes, but every paint shapes the string from scratch, and that is probably most of its cost.

I want to stop pushing program-set values into QSpinBox while the operator is not using the edit. The plan is a small display widget, made the first time it is needed. It is a sibling in the edit's parent, raised above the edit and sized exactly to the inner line edit's rectangle, and it paints the number over the stale text. The edit keeps the value in shown_ with pending_ set. My value() and setValue() report and set that shown value, and valueChanged is emitted at once for every real change, so XEditChange and the form's CurrentMRI follow just as before. QSpinBox::value() and setValue() are not virtual, though, so any caller that reaches the edit through a QSpinBox pointer would read the stale value. That still needs a look. Commit hands the value to the spin box and hides the display. It runs when focus arrives, on a key or a click, in stepBy (so a step counts from the shown value), and in clear(). After the operator presses a key or a button, editing_ is set, and later program values go straight to the spin box until focus leaves. Focus alone does not set it, so values arriving while the edit merely has focus still go through the light path.

The display has to follow the edit. Resize, move, hide, show and style, font or palette changes must re-place, hide or repaint it. These are why TSpinEdit needs its own overrides of those events. ShowValue must also cover the old empty-text case, where a value equal to the current one still has to appear.

For the label, a glyph painter keeps each character's glyph index and advance from a QRawFont, with a fast table for ASCII. It draws the glyphs directly and skips kerning, which digits and a few letters do not need. If a character has no glyph in the font's own face, Draw returns false and the label falls back to ordinary text drawing. A font change in changeEvent resets the cache. Repaints cover only as far as the wider of the old and new text reaches, which painted_ tracks.

The tests should pin down three routes: focus, a step and typing. Each must give the spin box the value, drop the display below the edit and produce the right text. Setting a value must emit exactly one valueChanged and leave the edit deferred. The display must sit over the line edit's geometry, above the edit in stacking order. With focus and no key pressed, values stay deferred; after typing, they do not. The Track paint count should allow only the display's repaint per changed edit, plus DistanceLabel.